The text forms of the item list, word list and wizard escape nothing. A line end in any text, or a TAB in a word-list item or tag, goes out unchanged. Older versions of the program and the notebook application wrote such texts into data files, so they do occur. Read back, such a text splits into extra rows, or the wizard's question and answer counts no longer match its lines, and the file is corrupted. Each text should go out the way a cell of its kind can hold it, so it reads back as the same number of rows, questions and answers. The caller should also learn which rows were altered, so it can tell the user.

Today WriteCkidText, WriteWordText and WriteWizdText put each text on a line as it stands. The header comment says so outright: a TAB or a line end inside a text goes out unchanged and does not come back as it was. For the wizard this is worse than a stray row. The wizdLines builder writes a question count, and then, for each question, its text, an answer count and one line per answer text. One embedded LF in a question shifts every later line, so every question after it reads wrong.

I want one rule for what a cell of each kind may hold, and I want the writers to use that same rule. So I'll declare CellKeepsTab and HoldableCellText (a QString form for the editor's cells) plus HoldableText (a std::string form for the writers) in this header. The rule: CR, LF and a CR LF pair each become one space. A TAB also becomes a space, but only where the form separates fields with it, which means the word list (and probably the tag folder's "btag.txt"). The item list and the wizard hold one text a line, so a TAB is harmless there and stays. I'll replace with a space rather than drop the character so that words on either side don't run together. I won't invent an escape: the format has no header and no escape convention, and other readers would not understand one. The std::string form first checks whether the text holds anything to change and returns it untouched if not, so most texts skip a UTF-8 round trip.

Each writer gets an optional changed vector, defaulting to null so existing callers keep compiling. It receives the 0-based row indices, in list order, whose texts went out differently from how the list holds them. For the wizard it receives the question's position in row order, and a change in the question text or in any of its answers marks that question. A small collector that sees each text of a row and notes the row once keeps this uniform. The callers in the window code probably need to report those rows, and that still needs a look. Committing an open cell before saving likely belongs with this too.

Tests should pin down several cases: CR LF becomes a single space, while a lone CR and a lone LF each become a space. A TAB survives in the item list and the wizard but not in the word list. A clean text comes back identical and is not reported. For the wizard, a newline in one answer still yields the same question and answer counts on reload, and only that question's index lands in changed.